Reading a whole record file currently loads every byte into memory at once, and callers that only scan records once still keep a full list of them. Large files should be readable record by record, with memory bounded by a modest piece. Results must match today's whole-file read exactly.

Today readAll opens the file and calls QFile::readAll into one QByteArray. It then slices records out with mid. Under PartRecord::Nearest it pads a trailing part record with zeros, and keeps or drops that part by rounding to nearest. Other callers copy the same pattern themselves: they read the whole file and slice it. A stats scan or a one-pass loop therefore pays for the whole file twice, once for the bytes and once for the records. I want a callback form, one taking an open QFile from its current position and one taking a path. It reads in pieces of whole records, about a megabyte each, and hands each record over as a QByteArrayView. readAll is then rebuilt on top of it, so there is one set of rules.

The per-record rounding is the subtle part. It has to use the total byte count, not the pieces, and ties go to even, as std::nearbyint does. Records can cross the end of a piece, so leftover bytes must move to the front. A record longer than the piece size still has to work. A non-positive record length should fail instead of dividing by zero. The header needs <functional>.

Tests should cover records across piece ends, a part record kept or dropped (600 or 400 over 1000), an exact 5-over-10 tie, a file holding only a part record, a record larger than a piece, and a read starting at a seek offset.